The project benchmark does not time what a user does. Its save case writes all 1,000 joints of a fresh project once, each in its own committed transaction, and reports a per-joint figure from that single run. That mostly measures a thousand file syncs. Building the shared project fixture the same way also makes every run slow to set up. What is wanted is a save benchmark for the real workflow: saving the joint from the input form over its existing record in a project of 1,000 joints, timed over many iterations. The fixture should be built quickly.

Today `saveProject` creates the joint table, opens it and calls `SaveJointToTable` with `append=true` for each of the `kJoints` joints. The comment says each joint is saved in its own transaction. `project()` uses this to build `Project.zdf` once. `BM_SaveProjectOf1000Joints` calls it again on `Saved.zdf` with `Iterations(1)` and reports an inverted, iteration-invariant "per joint" rate. So the saving figure comes from one sample of a thousand separate commits, each syncing the file. It says little about the save a user triggers from the input form, which updates one joint in a project that already exists. The fixture also pays those thousand syncs on every benchmark run.

I want to build the fixture inside `project()` as a single transaction. I would open the table, call `StartTransaction`, and then for each joint call `Append`, `SaveToTable`, `SaveInputColumns` and `Post`, then `Commit` once at the end. I can't reuse `SaveJointToTable` here, because it runs its own transaction per call. So I inline what I take to be its per-record steps. I still need to check that `SaveToTable` plus `SaveInputColumns` really writes the same columns it does, so the stored records match what the application would produce. If they differ, the load and open benchmarks would read records that don't look like real ones.

The new `BM_SaveJointInProjectOf1000` opens the shared project and prepares four filled joints, one per kind. On each iteration it moves to a record and calls `SaveJointToTable` with `append=false`, overwriting that record in its own transaction. This keeps the per-save commit and sync in the measurement, as it is for the user. I step the record with `recNo = recNo * 7 % kJoints + 1`, starting from 0. That stays within 1..`kJoints` and spreads writes across the file instead of rewriting one record. The joint written is `joints[(recNo - 1) % 4]`, the same kind `kindOf` gave that record, so the record keeps its kind. Its numbering comes from `k + 1`, though, so the record's content changes.

These overwrites change the shared project in place. The open and load benchmarks that use the same file then see rewritten records. That is acceptable as long as every record keeps its kind, but it is worth keeping in mind. I'll drop `Iterations(1)` and the per-joint counter so the library picks the iteration count, keeping millisecond units. I'll also update the header comment to describe saving one joint and loading all of them, and check that a benchmark for loading all joints exists in this file.